The test sources have drifted from the project's formatting conventions. Include blocks are in no particular order, with "support/temp_dir.h" mixed in among the core headers. Table-style case arrays pack several entries onto one line, and some long expressions wrap at odd points. The result is noisy diffs and manual fixups whenever someone runs the formatter over a test they touch. I want the test files brought into the formatter's canonical layout, with sorted includes and one case per line where the formatter wants it. No test may change what it checks.

The filter and site-walk test file includes "support/temp_dir.h" first. The core headers follow in an arbitrary order, with run_control and run_counters ahead of walk_folder and app_vars. The FilterTest case table packs two or three Case initializers per line and lines up trailing comments by hand across columns. The expected message in AFailedCopyIsReportedAndCounted breaks the concatenation after "to file:\r\n" rather than where the column limit forces it. The other test files share these patterns: unsorted includes, multi-field case entries bunched onto one line, lambdas wrapped inside argument lists, and continuation lines indented to positions the formatter would not choose.

The need is purely mechanical. I will let the formatter decide the layout rather than hand-tune each file, so the result stays stable the next time anyone runs it. One alternative is to protect the hand-aligned tables with formatting-off regions. I reject it. Those tables are the main source of churn, and fencing them off would keep them drifting. With one case per line, the comments ("four characters never match", "a short name is compared whole", "an empty list lets nothing pass") attach to a single entry. That actually clarifies which case each comment describes.

Include ordering is a real edge case. Sorting alphabetically puts "core/..." before "support/temp_dir.h". That is only correct if no header relies on something an earlier include pulled in. These are project headers, so each should be self-contained, but a build after the reorder is the check. Reordering one file alone would leave the others inconsistent, so I apply the same pass to every test file the formatter would touch. That covers the keyworded-name tests, the page-expansion tests, the link-disk tests and the report benchmark.

No behavior changes, so no new test is needed. The existing suite must still compile and pass unchanged. I will confirm the string literals are only rewrapped: the copy-failure message must concatenate to the same text, and the page-expansion expectations must keep the same bytes. Running the formatter a second time should produce no further edits.